The item editor's list code carries its own copies of things the shared entry-list code already does: finding the table line behind a row, checking whether an id is in use, and a row-prefix constant. It also has its own test of whether a deleted entry forms one whole element. The item list should rely on the shared entry helpers like the other editors do, so that both editors behave the same. Delete refusals should keep their meaning, and only the list-specific logic should stay here.

Today this file wraps the shared helpers. FindPythonItemLine just forwards to FindPythonEntryLine with ItemRows.opener, and PythonItemIdUsed forwards to PythonIdUsed the same way. PythonItemRowPrefix is a stray "itm_" constant. CheckPythonItemDelete uses a private IsWholeEntry that strips the comment, looks for the first '[', and asks PythonBracketEnd whether it closes within the element. That check only proves the first bracket closes. It does not prove the element holds exactly one entry of the item list, and the party-template side probably needs the same test.

I'll remove the wrappers and the prefix constant. Callers such as the round-trip test can call FindPythonEntryLine with ItemRows.opener directly. For the delete check I'll use the shared IsOnePythonEntry(lines[line], ItemRows.opener). That keeps one definition of "whole entry" and ties it to the list's opener. Changing IsWholeEntry in place would just keep a second, weaker copy. The header comment for NotWhole should say the element is not exactly one entry. The CheckStoredEntry order stays the same: the hardwired, ItemsEnd and NoEntry refusals still come before NotWhole.

Other callers of the removed functions need a look, probably the item editor's dialog and the id check on add. Each has to move to the shared names with ItemRows.opener. The tests that covered FindPythonItemLine and PythonItemIdUsed can go, provided the shared helpers' own tests cover missing rows, rows whose element is gone, and whole-id comparison. The delete test should keep pinning NotWhole for an element that is not one entry, such as an unclosed bracket. It should also pin None for an ordinary single-line entry.